The clock-source and HPET tests do not build with clang. Each test checks which reader the library has chosen by comparing the _tamb_get_microseconds pointer against the address of tamb_get_microseconds_from_system. Under clang that function has a nonblocking type, and C++ will not compare it directly with the plain clock function pointer. The tests should compile with clang as well as with other compilers, and they should go on asserting the same thing: which reader gets selected for each clock source and after a failed HPET setup. The port tests' mixdown checks hit the same problem.

Today several tests compare _tamb_get_microseconds with &tamb_get_microseconds_from_system. One is the loop in ClockSource.NamesAndTheSystemSourceForEveryOtherValue that runs over sources 2, -1 and 0, followed by the check after tamb_init_time. The others are the CHILD_CHECKs in the missing-device and unmappable-device HPET tests, plus the inequality check in the 32-bit wrap test. Under clang the function's own type carries the nonblocking attribute. The pointer variable is a tamb_clock_function_t without it, so the two operands have different pointer types and C++ rejects the comparison. The library can still assign the function to the pointer, because that conversion drops the attribute. Comparing in the other direction is what fails.

A cast at every comparison would work, but it repeats the same fix five times and hides the reason. Making the typedef itself nonblocking would reach into the library's public type for a test-only problem. I'll add one file-scope constant, kSystemClock, of type tamb_clock_function_t, and initialise it from tamb_get_microseconds_from_system. That initialisation goes through the same implicit conversion the library uses when it stores the function, so kSystemClock should hold the same address that _tamb_get_microseconds holds. Every comparison can then be between two values of the same pointer type. A short comment will explain why the constant exists, so nobody folds it back into a direct comparison later.

The port tests have the same shape with tamb_audio_port_mixdown against tamb_port_functions_t::mixdown. There I'll take the constant's type from decltype of that member, so it follows whatever the member is declared as. TypeTablesAndBufferSizes compares the member with nullptr, and tamb_midi_buffer_init is compared as buffer_init. Probably neither needs the treatment, but I'd confirm buffer_init's function is not nonblocking too.

The assertions themselves must not weaken. Sources 2, -1 and 0 must still select the system reader, and so must tamb_init_time. Both failing HPET paths must fall back to it. The successful HPET path must still produce a reader other than the system one, and that check stays meaningful because kSystemClock compares equal only to the system function. The CHILD_CHECK bodies run in forked children, so a namespace-scope constant is already initialised there. The real test of this change is building the suite with clang and with the other compiler, then seeing every one of these tests pass unchanged in behaviour.